Several sources, this milestone service test among them, do not match what the project's formatter produces. Some lines run past the column limit. Some short functions and brace lists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The milestone test file has a few spots the formatter rewrites. The assertion comparing typesOf(progress) against the three-element vector of sloc1k, value10k and value50k is one long line past the limit. The 120000/12000 threshold case opens its braced initializer with two values on the first line. The ProgressTowardsTheNextCostMilestone table has one Case per line. The same thing happens in the other sources. The one-line iconName body is split across three lines. The costMilestones and lineCountMilestones arrays use a hanging-indent style. The find_if in getMilestones and the sqlite3_exec call in the schema-version test both run long.

I am going to take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would just be undone on the next run. So the long assertion wraps after its first argument. The 120000 case puts each element on its own line, because the whole list no longer fits. The cases table gets packed two entries to a line with aligned columns, which reads a little oddly but is stable. iconName collapses onto one line because the short-function rule allows it.

Nothing semantic may move. The Case values, the expected MilestoneType lists, the thresholds and the progress fractions must stay exactly as they are. The same goes for the SQL string in the schema test. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should then produce no further edits.